quorvex-check reports a run as fine, or as "nothing tested" (3), when its summary, report or findings never reach their destination, for example on a full disk. Scripts therefore cannot tell lost output from a real outcome. The program should give its own exit status when output cannot be written, and say where and why. Several related gaps need closing too. A malformed or oversized `--compare` run number should be named as the problem. A FIFO or a file owned by another user in a shared folder should never be written to. Readers such as `--history` should work beside an idle desktop window.

Today `Q $S > /dev/full` ends with status 3, the same status as a run that tested nothing. That conflates two different things. The run did its work, but its output was lost. I want a separate status for output that cannot be written, and the plan is 5, sitting after the existing 1 to 4. The existing row in StatusAndMessageOfEachOutcome moves to 5. I also add rows for a full `--report-file`, for `--compare` written to a full stdout, and for a `--findings-file` pointing at the program's own RunHistory.db. Each row checks both the status and the message that names the target.

Writing to a path the user names raises a question about descriptors. `/dev/stdout` and `/dev/fd/3` have to be written where the shell left them: appended when the shell opened them with `>>`, never truncated or replaced through the link in /dev. The test appends a first line, writes findings through both names, and checks that "first" survives and that the findings appear four times. It also checks that /dev/stdout is still a link.

`--compare` currently takes a following argument only if it is all digits, and converts it with strtoll. Anything else silently becomes a file to test. An overlong number is clamped to LLONG_MAX without any notice. Keeping the runs as the strings the user typed lets the error name exactly what was given. So `0x10` gets "a run number was expected", a 20-digit number gets "the run history holds no run 9999…", and the same run named twice gets its own message.

For a FIFO with no reader, the program should wait without holding the folder. That is why `--show-record 1` can succeed while the writer is still blocked. A SIGTERM during that wait should end with 143 and the message "stopped after the run had finished: the error log is complete." A socket in the output's place is no FIFO to wait on. Opening it fails with ENXIO, and that should be refused at once with status 5. I bind a real AF_UNIX socket in the test to cover this.

The folder lock currently has one kind, so a reader cannot run while the desktop window holds the folder. I want three kinds: Folder for the window, Run for an active test, and Reader. Readers should be refused only while a Run lock is held, and a second test run should be refused while a Folder lock is held. ReadersBesideAnIdleWindowNotBesideARun holds each kind in-process and checks the expected status and message for `--history`, `--show-record`, `--findings`, `--report`, `--compare` and a test run. The run side takes its Run lock and, probably, yields while a reader finishes. That still needs a look where Run::ReadFile and RecordInHistory change.

Last, in a sticky world-writable folder, a FIFO or symlink owned by someone else must not be written through. The program folder's RunHistory.db and ErrSetLog.ini are not used if another user owns them or others can change them. In that case the run says so once, and it still completes with status 1. New files should be created with mode 600 even under umask 0. These cases need a file owned by nobody, so SharedFoldersAndFilesOfOthers skips unless it runs as root. It opens the temp dir's permissions so nobody can reach the files. The test also checks that the symlink's target still holds "x" afterwards.